The entry list uses more memory than it needs on large records. Its row-to-entry mapping spends a full word per row, and sorting keeps its temporary keys alive while the views rebuild. Peak memory when opening, showing and sorting big files should drop.

Today order_ is a vector of size_t, so every displayed row costs eight bytes on a 64-bit build. The count of rows is already squeezed into an int through shownCount_, so entry positions can never need more than 32 bits. Narrowing order_ to uint32_t halves that array. Fill, entryAppended and SortByColumn each store a size_t index, so each needs an explicit cast; none of them can overflow while the int row count holds. I keep cachedEntry_ as size_t because it is a single value and uses SIZE_MAX as its sentinel.

In SortByColumn, the keyed vector lives until the function returns, which is after endResetModel. The views re-query the rows during that reset, so the keys and the fresh layout are both alive at the peak. I swap keyed with an empty vector before endResetModel to free its storage, because clear would keep the capacity. A test should pin down that sort order and appended rows still map to the right entries. The window benchmark probably also needs to open a small record first, so each measured open starts from a small baseline.